Looking up an article's link rows is written out twice: once on the display side and again, by hand, in the code that reads an article's render input. It should live in one place next to that reader, so hovering and rendering read the links the same way. Hovering over an article looks up the link table on every mouse move, so the lookup must also stay quick on large tables.

Right now this file defines linkRowsOfArticle. It checks that the link table is active, calls Locate on Gyo, then steps with Next while Gyo still matches and collects Sel, GoGyo and Zeimoku into ArticleLinkRow entries. ReadArticleRenderInput elsewhere repeats the same loop inline, with its own Locate call. The function belongs with the article source code, where the render input is read, so I'm moving it there. ReadArticleRenderInput will call it, and its declaration moves into the ArticleSource header. That header should say the function moves the link table's current row. This file then has only outlineTopNode and the other display helpers. Its header needs to include ArticleSource.h so that callers here still see the declaration.

The helper depends on Locate landing on the first row of a Gyo run, because it walks forward from there with Next. Locate still checks every row, so I'm letting it binary-search when the first located column leads the index and holds integers. Equal keys keep their file order, since the sort is stable. A test should pin down several points. The first match is the earliest row in file order. Gyo values before, between and after the stored ones are not found. An empty Gyo matches nothing. A field that does not lead the index is still found. Under a filter, the view keeps its order.